Station has become a catch-all. Run-list state and editing (the grid, the pending-item flag, dialog state, scroll and focus requests) sit beside run control (Start, Stop, Hold, start, stop and load/clear enabling, parking, Run Each Once, the Compile button). Every host and page reaches straight into that one class, which makes it hard to reason about or test either area alone. The goal is for run-list behaviour and run behaviour to live in their own focused parts of the station, with the barcode host, browser host and automatic page behaving exactly as they do today.

Right now the barcode host forwards every call but the clock straight to Station. RunList, RunListEdited, ItemPending and SetItemPending, the scrollRunListRequested and focusRunListRequested signals, LoadClearEnabled, SetStartEnabled, Start and Stop are all Station members. The cause of the tangle is that Station owns run-list data, the run-list signals and the run state machine together. So any host that only needs the grid still sees the whole run state.

I'm splitting that into a RunListControl, reached through List(), and a RunControl, reached through Run(). Each host method then goes through the matching accessor: the grid becomes List().Cells(), an edit notification becomes List().Edited(), and the scroll and focus signals are emitted on List(). Start, Stop, SetStartEnabled and LoadClearEnabled go through Run(). Message prompts, ProgPath, Compiler and Poll stay on Station because they are not part of either concern. I could keep forwarding methods on Station so callers don't change, but that would leave Station just as wide. Calling the parts directly makes each dependency explicit.

Since the signals now live on RunListControl, whoever connects to scrollRunListRequested, focusRunListRequested, programDialogRequested or runListDialogRequested must connect to station.List() instead of Station. The automatic page and the browser host need the same rewrite, and I still need to check that nothing else connects to the old Station signals. Otherwise scroll and focus would silently stop working. Tests should pin down a few things: a barcode scan still marks the item pending, scrolls the list and focuses it, and it respects the load/clear and start enabling held in RunControl. Start and Stop from the host should reach the same run logic as the buttons do.